The test that checks line-palette bars land where they should covers wrapping, ping-pong turning and blending, but not bars moving upward or the sine cycle mode. Those cases could regress unnoticed, so the test should pin where such a bar is at a known instant.

The test builds a LineBar named bar and checks its colour at given times and lines through the at helper. It already has a copy with PingPong mode and a half-opaque copy. I'm adding two more copies in the same style. One is rising, with linesPerSecond set to -60. After 5000/60 ms it has moved 5 lines up. Because it wraps, that is the same as 95 lines down, so the bar should show 0xFF0000 at line 195. The other is swinging, with mode Sine and bottom set to 202 so its first leg spans 100 lines. A third of the way through that leg it has covered (1 - cos(pi/3))/2 of it, which is a quarter, so the bar sits at line 100 + 25.

I'm picking the times so that each expected line comes out a whole number rather than a rounded fraction. That keeps each assertion about one exact line. Each new case needs a short comment explaining the arithmetic, so a later failure can be read without redoing the maths. If either case fails, the fix likely belongs in the bar-position code, which I still need to check.